When settings are loaded, a channel's stored range code is checked only against the overall set of known codes. It is never checked against the range list of the channel's input type and sensor sub-type. A file that says "bridge, range 5" or "PT 100, range 3" loads unchanged, and the range then points past the end of that type's list. The range code should be checked against the list that the input type and sub-type actually allow. A code that does not fit should fall back to the first range, with the same "out of range, default used" warning used elsewhere.

Right now loadOne reads each setting on its own. If a value has validCodes and the value is not among them, loadOne warns "Settings: key=value is out of range, default used" and stores the default. That works for self-contained enumerations. A range code is different: it is a position in a list whose length depends on two other settings, the input type (ain_type_N) and the RTD or thermocouple sub-type (rtd_type_N). While one descriptor is being read, those other settings may not be loaded yet, so a per-descriptor check cannot know the right bound.

I'll add a second pass at the end of loadSettings, after every group has been read. It walks a table of per-channel range settings and compares each range code with rangeCodeCount(type, subType). If the code is not smaller than the count, it warns and resets the code to 0, the first range. I'll move the warning text into a helper, warnOutOfRange, so both checks log exactly the same message. Putting this cross-field rule in a table next to settingsTable keeps the load loop generic. Enlarging validCodes would not work, because the bound changes from row to row.

Tests should pin down both sides of the boundary for channel 3: voltage and current accept 8; bridge accepts 4; thermocouple K accepts 5 but not 6; thermocouple T accepts 4 but not 5; PT 1000 accepts 2; PT 100 rejects 3; resistor accepts 8. A rejected row must emit exactly that warning and read back 0, and a fitting row must emit no warning at all. The type and sub-type themselves must load unchanged. One existing helper chooses the highest code as a non-default value for every int setting. A non-default input type combined with a high range code could now trip the new check, so for ain_type_ that helper should probably return 1, the current input, whose list holds every range code whatever the sub-type.